The WAV loader opens only 16-bit PCM mono files. It turns away 8-, 24- and 32-bit PCM, 32- and 64-bit floating point, A-law, mu-law, and any RF64 file, even though sox, ffmpeg and scipy all write these routinely. I want all of them to load when they are mono. Samples should arrive on the same ±32768 scale, so spectra match what other decoders read. Compressed encodings (ADPCM, GSM, MP3) and stereo files should still be refused. The refusal text should name what is now accepted instead of saying "only 16-bit PCM".

Today the loader knows one encoding. Anything else in the format chunk ends in "Sorry, this .WAV file holds X: only 16-bit PCM can be opened!", and an RF64 header gets its own refusal about files over 4 GB. The independent-writers test pins this down. It has sox produce 8-, 24- and 32-bit, float, u-law and A-law files and expects each one to be refused by name. It also expects an ffmpeg `-rf64 always` file to be refused. Those expectations are the behaviour I am replacing.

The state already has two homes for samples: `Samples` as 16-bit integers and `FloatSamples`. I will use that split directly. 8-bit unsigned, 16-bit, mu-law and A-law all fit exactly in 16-bit integers once scaled, so they go in `Samples`. G.711 codes decode by the segment formulas to a 14-bit value for mu-law and a 13-bit value for A-law, scaled up by 4 and by 8. 24-bit and 32-bit PCM, float and double cannot fit without losing resolution, so they go in `FloatSamples` on the ±32768 scale. Converting everything to int16 would throw away exactly the resolution these formats exist for. Converting everything to float would change the long-standing 16-bit path and double its memory for no gain. Only one of the two vectors is ever filled. `computefft` therefore has to accept either, copying windows from whichever one matches `Npoints`. The GUI harness's consistency check also has to treat both vectors being filled as a fault.

RF64 should load like any other file, with sizes taken from its ds64 chunk. That means the stereo check and the encoding check must still apply to it. A stereo RF64 file should say "not a MONO .WAV file" rather than get a special RF64 message, and the old RF64 message goes away. A stereo 24-bit file must likewise report the channel problem. ADPCM, GSM and MP3 keep their named refusal, but the tail changes to "only PCM, floating-point, A-law and mu-law samples can be opened!". The corpus tests' `holds` and `frame` helpers need updating to match. `frame` now takes the bit depth into account, since the bytes-per-frame check is no longer always against 16 bits.

Exact rounding is the subtle part. A 32-bit integer divided down to the ±32768 scale does not always fit a float exactly. A double multiplied by 32768 also has to be rounded to float somewhere. The loader probably needs to convert the way ordinary decoders do: scale float input by 32768, and divide 32-bit integers by 65536 after rounding to float, a power of two that adds no error of its own. Otherwise results could differ in the last bit.

The new test has to catch that kind of drift, so equality has to be exact. Noise at fine resolution from a fixed numpy seed is written as 32-bit floats at 22050 Hz by sox, ffmpeg and scipy in every supported encoding, including RF64 variants and scipy's int32 and uint8. Each file is then decoded by sox, ffmpeg or scipy to raw floats or 16-bit integers, and that becomes the expected result. Using another program's decoder, not my own formulas, keeps the test independent of the loader's arithmetic. For each case the test checks the rate, checks whether the file landed in floats as predicted, and checks that the concatenation of both vectors equals the expected values element for element.

The refusal test shrinks to the compressed encodings and to stereo in plain, 24-bit and RF64 form, each with its exact message.